The About box never says where the station keeps its data files. This matters more now that an installed program may keep its data somewhere other than next to its own executable. The operator has no in-program way to find the folder when copying or backing up files. The About box should name the data folder in use. The name should be selectable so it can be copied. Nothing should appear when no folder is known.

Today the TAboutBox constructor builds its grid with the picture, maker, author and contact rows, then the Informace button. Nothing in it knows about folders. The folder is decided in ProgramWindows, so the box should not work it out again. I'll give it a plain setter, setDataFolder, and have ProgramWindows call it right after creating the box, passing m_dataFolder. That keeps the box free of any dependency on how the folder gets chosen, and a test can feed it any path.

The label goes into the grid at row 5, column 1, under the contact line. It gets an object name, "DataFolder", so a test can find it. It is selectable by mouse, because the operator will want to copy the path. It word-wraps, because paths can be long. It starts hidden, and the setter shows it only for a non-empty folder, so a box that is never told a folder, or is told an empty one, looks as before. The text reads "Složka s daty: %1", the same wording tarvolin-cli now prints under --version, so both tools name the folder the same way. The test should create the box, find the label, set a path, and check both the exact text and that the label is no longer hidden.